The engine creates, grows, saves and discards its wave file in several places (real-time history buffers, recorder files, history unwrapping, recording rollover, replacement via SetWaveFile, and engine teardown), but it does each of these directly, so the rest of the application is never told. Anything that reflects the state of the current wave file through the host can go stale or miss a file that was silently dropped. I want every one of these lifecycle events to be reported the same way, so the application's view of the engine's wave file stays accurate from creation to teardown.

Right now the engine handles its wave file through plain ownership operations. It builds files with std::make_unique<TWaveFile> using either the disk constructor (format, backup flag, temp dir) or the memory constructor (capacity, format). It drops them with waveFile_.reset() in StartInput and RollOverRecording, and replaces them by move-assigning in SetWaveFile and UnwrapHistory. It grows a recorder file with f.SetLength and saves with waveFile_->Save(). In the destructor the file simply goes away as a member after the ports are reset. None of these paths report to host_, so whatever status the host keeps about the engine's wave file only catches up by accident.

The fix I want is one small set of engine-level helpers, declared in a header under engine/, that wrap each event: make a disk-backed file, make a memory file, set the length, save, and release. Each takes host_ so it can report as it goes. The other obvious option is to put the reporting inside TWaveFile's constructors, destructor, Save and SetLength, since the constructors already receive the host. I'd rather not tie the file class to engine status bookkeeping. The benchmark and the tests build files outside the engine too, and having them go through the same helpers makes the choice explicit at each call site. It also avoids a report firing from an implicit destructor at an awkward moment during teardown.

Release needs the most care, because the current code often drops the old file implicitly. In SetWaveFile I release the current file before moving in the new one. In UnwrapHistory I release the old file only after the fresh copy has been filled, rewound and given its full scale, just before the swap. If the fresh file reports Error(), the function still returns early and the old history stays in place and is not released. In the destructor I release explicitly after inputPort_ and outputPort_ are reset, which keeps the existing rule that slot buffers outlive the devices. StartInput's non-recorder branch and RollOverRecording's success path use release where they now call reset.

There are several edge cases. Release has to tolerate an empty pointer, because StartInput in non-recorder mode releases whatever is there, which is probably often nothing, and the destructor may run with no file at all. It should also leave the pointer empty, so a later release does nothing. In RollOverRecording a failed save must still return without releasing, which keeps the existing promise that the file stays open and nothing is lost. The SetLength retry loop in StartRecorderFile keeps its behaviour of halving the step, giving up after more than 10 refusals or a zero step, and showing the insufficient-memory message. Only the call itself changes, so each attempt is reported.

Beyond this file, the benchmark that opens a file in memory mode and the wave-file command tests that hand a file to SetWaveFile need to use the new creation helpers. That means the helpers probably need overloads covering the file-reading constructor as well as the capacity-plus-format one. I still need to check any other places in the project that construct a TWaveFile directly or call Save on the engine's file.

A test should show that every creation is balanced by exactly one release. It should cover replacing a file with SetWaveFile, starting real-time input, rolling over a recording and destroying the engine. It should also check that a failed save during rollover leaves the file open and unreleased, and that a failed unwrap keeps the old history without reporting it as gone.